The application's read-only view of the two processing chains still lets callers change the stages inside them: a const accessor hands out the stage list, yet every stage is reachable as a mutable object. Const access to the chains should mean the stages cannot be modified, so accidental writes from display or query code fail to compile.

Today each chain is a vector of unique_ptr<ChainStage>, and chainStages returns a const reference to it. Const on the vector does not reach the pointee, so anything holding that reference can flip a stage's fields. I want the chains' element type to carry const through to the stage, probably by wrapping each pointer in the DeepConst wrapper under a list alias. Handing out a fresh vector of const pointers would also hide mutation, but it copies on every call and leaves the stored type shallow.

The wrapper has consequences in this file. In moveStage, taking ownership out of a slot needs the inner unique_ptr through pointer() before moving it; the bounds check and the erase-then-insert order stay as they are. In editorBypassCallback, found is a non-const ChainStage*, so the loop must iterate by non-const reference for get() to yield a mutable pointer. Tests should pin that moveStage still reorders stages and that the bypass callback still finds the matching stage.